In the journal table, the Faults column shows only a bare numeric error code. An engineer reading it has to look up elsewhere what code 13 or any other code means. Hovering a fault cell should say what the code means in plain words, and should say plainly when a row has no fault.

Today TJournalModel::data returns nothing for any role except Qt::DisplayRole, and for display it returns CellText. So the view has nothing to show on hover, and a fault code stays a bare number. The record's ErrorCode is already stored in FRecords, and the device error table is available through GetErrorInfo, which returns a description. The fix is to answer Qt::ToolTipRole for the Faults column only. A zero code gives "Неисправностей нет". Any other code gives "Код %1: %2", with the number and info.Description. Every other column and role still returns an invalid QVariant. I am splitting the early return so the index check still guards both roles. Putting this in the model rather than the view keeps it testable and works for any view.

In the test, one row has code 0 and one has code 13. The test checks the exact tooltip for both. It also checks that code 13's description is not empty, so the test can't pass with "Код 13: ". Last, it checks that column 0 has no tooltip.